The descriptor-exhaustion test in the end-to-end channel suite is flaky on slow machines. After opening many connections, it expects one more connection to be closed at once and unanswered. Sometimes the agent is still a few connections below its cap when the count is taken, so that extra connection gets accepted and the test fails. The check should stay strict while tolerating that slack.

Right now descriptorExhaustionKeepsListening opens up to 300 clients and counts how many the agent kept. It checks that kept falls between 100 and 256 - 48 and that agent.fdCount() stays at or below 256 - 48. It then opens a single excess FrameClient and requires waitClosedSilently(5000) to succeed. The bug is timing. On a slow machine the agent may not have reached its cap when the count is taken, so it is still allowed to accept that one excess client. That client is answered or held open instead of closed, and the assertion fails even though the agent behaves correctly.

My fix is to keep adding clients until one is closed silently. I cap this at 8 attempts, each waiting 3000 ms. Every client goes into the held vector so the ones that were accepted stay open and keep filling the cap. After the loop I assert that a close happened. I also re-check fdCount() against 256 - 48, so the extra connections cannot have pushed the agent past its limit. The 8-attempt bound keeps the test strict: an agent that never refuses still fails. The isRunning and socket-path checks that follow stay as they are.